Command-line extraction output looks plain next to ripgrep and can be unsafe to look at. Rows print with no colours, so path, line number and match are hard to tell apart. Control characters inside matched text go straight to the terminal and can garble it. In JSON, a file name whose bytes are not UTF-8 comes out as a string with lone-surrogate escapes, which no other tool can turn back into the real file. Wanted: ripgrep's colours on rows (controlled by --color), control characters escaped on a terminal, and ripgrep's {"bytes":"<base64>"} form for text that is not valid Unicode.

Today print() sends every Rows-format row, and every row without a match record, to printLine(row.text), unless the row has cells. printLine writes the text into the buffer exactly as it is. appendJsonString walks the text and writes a lone surrogate as its escape. So nothing is coloured. A match that contains an escape or another C0 or C1 character reaches the terminal untouched. A non-UTF-8 file name, which probably sits in the QString as lone surrogates, becomes JSON that names no real file.

I want ripgrep's scheme: path magenta, line number green, column plain, match bold red. Each part is reset, coloured, then reset again, as ripgrep does it. The row carries the finished text, the value and the match record, so I rebuild the parts from them. The prefix is row.text minus row.value's length. If the path is shown and the prefix starts with match->path, I colour that much and copy the single separator character after it. The remainder is numbers, each followed by a colon: the first is the line, any second one is the column. Slicing the path off by its length before splitting on colons means a path containing a colon cannot be misread as numbers. The number loop assumes every number is followed by a colon. The caller sets fileNameEnd to ':', and the row policy probably writes a colon after each number, but that needs a look, since a missing colon would make indexOf return -1.

A row with no match record, which is the whole row for -l, is coloured as a path when paths are shown and left plain otherwise. Whether paths are shown is passed in through setColors, not guessed from the text. The command passes withFileName || filesOnly and enables colours only for the Rows format, so printColored never sees JSON or CSV rows.

Escaping has to happen before colouring. The colour sequences start with 0x1b, which is itself a control character, so escaping the finished line would mangle them. I split writing into two steps. A new shown() escapes a piece of text, and printRaw() writes text that has already been seen to. printLine becomes printRaw(shown(line)), and the coloured path escapes each part as it appends it. shown() does nothing off a terminal, and returns the view unchanged when there is no control character. Otherwise it builds into a reused m_shown buffer so rows don't allocate. A control character is anything below 0x20 except tab and line feed, plus 0x7F through 0x9F; each is written as \xHH in two hex digits. printRaw keeps counting rows, so the row count stays the same on both paths.

For JSON I check whether every surrogate is correctly paired. If any is not, the whole string becomes {"bytes":"…"}, with the base64 of encodeFileName(text), which probably restores the original bytes. Valid text keeps the existing escaping. The header comments need to say all of this, and the class needs isTerminal() so the command can decide what --color=auto means.

Tests should pin down: the exact byte sequence for path:line:column:value with -H --column; a path that contains a colon; a row with no path; a -l row; control characters escaped on a terminal fd and left alone on a pipe, with tab and line feed kept; and a lone surrogate written as the bytes object while a proper surrogate pair stays an ordinary string.